The company-name analysis tests check the trade sentences appended for a stroke total by calling the same production function that produces them. A wrong, missing or misordered sentence in that lookup would appear on both sides and pass unnoticed. I want the expected trade text built from an independent reference of the trade table. I also want the lookup itself checked against that reference across a wide span of totals, not just the few rows the existing test covers.

Right now `totals()` checks `r.appended` against `CompanyAnalysis::tradeSentences(total)`. The expectation comes from the code under test, so that check only proves the analysis calls the lookup. It says nothing about whether the lookup returns the right sentences. `tradeSentencesInOrder` checks ordering for its own data rows, but nothing compares the lookup to the trade table as a whole.

I'll add a small helper in the anonymous namespace. It takes the sentences that `reference::sentencesFor(reference::kTrades, total)` gives, in order, and ends each with "\r\n", the way the trade table lists them one per line. `totals()` then compares `r.appended` against that. I prefer this to hard-coding strings per data row because it avoids copying the table into row literals, and the reference stays a single source separate from the production lookup. This follows the same direction as other tests, which are swapping recomputed expectations for fixed ones. The CRLF terminator has to match exactly, because the analysis output uses "\r\n" elsewhere too.

A new slot, listed beside the other trade tests, walks every total from 0 through 170 and compares `tradeSentences` with the helper. That span covers 0, the range up to 81, and totals past 81, where the note about subtracting 80 applies. It also covers totals with no trade sentences, which should give an empty string on both sides. What I want pinned down is exact string equality for every one of those totals, not just the handful of data rows.